Each time a program runs, the simulator checks whether the flat forms it compiled last time still fit: it compares the program's orders and unit code against a stored word record. The check is slower than it needs to be. It keeps walking every word after the first mismatch, and it compares unit code one word at a time through a callback. Reuse should still be detected exactly as now: same words, same length. A differing program should be rejected as soon as the difference shows, and matching code runs should be compared and recorded in bulk.

Today `use_flat_forms` calls the template `flat_form_words` with a lambda. The lambda folds each word into `same` and moves `at` forward. Once `same` goes false, the walk still visits every remaining word of both `dynamic_order` and `rate_order`, including all unit code, because the callback cannot stop it. The word record is rebuilt the same way, with one `push_back` per word. When programs change often, that is wasted work on every call, and the pair instructions, which fold two binary instructions into one pair, make the flat path matter more.

I'll merge the two roles into one function, `same_flat_form_words`, that walks the same sequence for each order: its size, then each unit's index, its code length and its code. If given an output vector, it appends, and it inserts each code block whole. Otherwise it compares against `w`, returning false at the first mismatch. A code block is checked with one `std::equal` after a length guard. Because `at` never passes `w.size()`, the guard `code.size() > w.size() - at` cannot underflow. A plain callback with an early-out flag would still need its caller to stop iterating, so the function has to own the loop. The final `at == w.size()` check keeps the rule that a program whose words are a strict prefix of the stored record does not match. In recording mode the result is simply true. In that mode I pass `kept_flat.words` as both arguments, and `w` is never read, so the aliasing is harmless.

`use_flat_forms` then reduces to one condition: stored forms exist and the words match, so bind them; otherwise clear, record, and rebuild. Tests should cover these cases. An identical program must reuse the forms (bind, no rebuild). Programs that differ in an order size, a unit index, a code length or a single code word must rebuild. Programs whose words are a prefix or an extension of the stored record must rebuild too. After a rebuild, the record must match the new program, so the next identical call reuses it.